Tree item kinds are plain strings today. Callers pass "Group" or "List07" and tests compare text, so a typo or a wrong kind compiles without complaint. Kinds should be typed values that the compiler checks. The watch.dat kind texts ("Group", "Subgroup", "Symbol", "List" plus two digits) must still be produced and recognised exactly as now.

At the moment `addWatchlist` takes the kind as `const std::string&` and hands it straight to the tree. `WatchTree::addRoot`, `addChild` and `insertAfter` move a string into `item->kind`. List kinds are built by gluing `kKindList` to two zero-padded digits, and they are recognised by comparing the first four characters. That leaves every kind as an unchecked string, and the list entry number can only be read back by parsing text. I am replacing the string with a small value type that holds the item type and, for lists, the entry number. The `kKindGroup`, `kKindSubgroup` and `kKindSymbol` constants become instances of that type, and the watch.dat text is produced or parsed only at the edges.

For this file, the signature of `addWatchlist` changes to take the kind by value, and its body passes it on unchanged. The text helpers include now points to the platform header. This probably follows the helpers moving there, which still needs a check. The edit tests should pass `kKindGroup` and compare through `kindText`. The tree tests should pin down a few things: parsing "List" with no digits, rejecting lowercase and near-miss texts, and round-tripping `listKind(0)` and `listKind(99)`.